The whole-program fuzzer checks every input against the reference's exact expected outcome. That outcome is only well defined for a plain FILES file. For files the DOS kernel families read differently, such as those with FILESHIGH, marks, blocks or several FILES lines, it needs a looser but still meaningful check.

Today the fuzz target calls reference::expect and then branches. If the file has too many lines, it requires status 1 and the "has too many command lines" message. Otherwise it compares the run against the single outcome the reference predicts. The reference now sets a plain flag, which is false for any file the kernels read apart. For those files there is no single right output, so insisting on expected.output would flag correct runs as failures. I add a first branch for files that are neither plain nor too long. There the status must be 0 or 1. If anything was opened for writing, no consent keys may be left. The change must be reported with the "The CONFIG.SYS file has changed: 'FILES=" text, unless the run failed.

When the run succeeds, the written bytes go through invariants::require_reads_back. That helper is being loosened alongside this work, so that a non-plain file only has to need nothing more from plan_files_change. If nothing was written, the file must still equal the input. I keep the too-many check for every file by leaving too-long files out of this first branch, because a file that is too long ends the same way whatever the kernels make of it. The remaining branches stay for plain files.